The four counting modes (countdown, count up, divide, multiply) are spelled out separately in several places. The form wires each mode's timer, lamp, pace box and amount box by hand, and each Qt test keeps its own arrays of control names in mode order. Adding or renaming a control means editing every copy, and nothing checks that the copies agree. The mode definitions should live in one place that the form, the tests and anything that binds events can all read.

Today frmCountdown holds four named Mode members, countdown_, countUp_, divide_ and multiply_. The constructor builds each one from fixed ControlSurface fields such as controls.tmrCountdown, controls.Shape1 and controls.txtinterval, along with an Operation and a stop value. A private modes() returns pointers to those four. The tests duplicate the same control names in their own kButtons, kTimers, kLamps, kPaces and kAmounts arrays, and in a separate ModeControls table. That duplication is the root of the problem. I'll make a single constexpr table of ModeRow entries in modes.h, giving each mode's control names, operation and stop value. The form then holds a std::array<Mode, kModeCount>, built by a Mode constructor that looks each control up by name on the surface.

That lookup can fail at runtime, so the constructor has to document that it throws std::out_of_range when a row names a missing control. I could find each handler's row with a runtime search. I'd rather use consteval helpers over the table, so a misspelled name in tmrCountdown_Timer fails to compile and nothing is searched per tick. Mode holds references and has no default constructor, so I'll build the array with an index-sequence pack expansion. The header only needs a forward declaration of ModeRow. kModeCount is declared as 4 in the header, which means the table's size has to agree with it, probably through an assertion. The tests switch to reading kModes. Tests should check that every mode still ticks with its own timer, lamp and operation, and that construction on a surface missing a control throws.